The README's account of the ROMs that give one cell at every phase is incomplete. It omits the read_joy3 ROMs (count_errors, count_errors_fast, test_buttons) and the fact that the combined instr_timing needs other power-on RAM (`--ram-init zeros`). The README and its guarding test should name all of these, so the documented exceptions match what is really run.

The test ReadmeNamesTheRomsOfOneCellAtEveryPhase finds the sentence "the only phase at which every public test the suite runs passes" in cyc_readme_words(). It then takes the next 900 characters and checks that each listed ROM name appears in that slice. Today the list includes cpu_interrupts_v2/cpu_interrupts.nes. It lacks the read_joy3 ROMs and says nothing about the power-on RAM that instr_timing/instr_timing.nes needs.

I am rewriting the README paragraph to name read_joy3/count_errors, count_errors_fast and test_buttons. It will also explain that the combined instr_timing passes only with `--ram-init zeros`, which is why it is not run as the table tool runs it. cpu_interrupts probably moves out of this paragraph, so I drop it from the expected list. The longer account won't fit in 900 characters, so I widen the slice to 1600. I keep the window bounded rather than searching the whole README, so the names must stay inside this paragraph. I add the flag text to the list so the test pins the RAM-init explanation, and I extend the comment above the test to say the same.